Report views with many plain one-line labels spend noticeable time measuring those labels whenever layouts ask for their size, on top of the time spent painting them. Size queries for a single line of plain text should be cheap and keep returning what QLabel gives today. The eliding labels should get the same gain, and multi-line or rich-text labels must behave exactly as they do now.

Today ReportTextLabel only overrides paintEvent: for one enabled line of plain text, with no word wrap, no newline and an indent of 0 or less, it draws a cached QStaticText, and in every other case it falls back to QLabel. Its size hints still come from QLabel, which lays the text out on each query, and layouts query often. ReportElidedLabel derives straight from QLabel, so it gets neither the static-text painting nor any size caching. I'll move that one-line test into a helper, oneLine(), so paint and size use the same condition. sizeHint then measures the text with QFontMetricsF once, rounding advance and height up, caches the result keyed on the text and font, and adds the contents margins plus twice margin(). minimumSizeHint returns the same value for a single line. I believe this matches QLabel for this case, but I'll check it against QLabel's own hints, including fonts with fractional metrics.

ReportElidedLabel becomes a subclass of ReportTextLabel. It keeps its own paintEvent, and its minimum height now comes from the cached hint. That means the class must be declared first in the header. Other cases still go through QLabel: word wrap, any text format other than Qt::PlainText, newlines and a positive indent. A test should compare both hints with QLabel's for a few texts, fonts and margins. It should also check that changing the text or font invalidates the cache.